When a move into a zip archive partly fails, the cleanup of the source folders goes wrong. If any file inside a folder item cannot be moved, none of that item's subfolders are removed, even the ones whose contents were archived and deleted. That leaves a tree of empty folders behind. Failure messages also build their paths by plain joining, so an entry directly under the root shows up with a doubled slash. Subfolders that ended up empty should be removed, and folders still holding an unmoved file should stay without an extra complaint. Reported paths should read correctly at the root too.

In MoveToZip, once WriteArchive has succeeded, each source is checked and unlinked, and itemFailed is set for its item whenever one of its entries fails. The folder pass then sorts folders deepest first and skips any folder that is the item itself (Depth 0) or that belongs to an item already marked failed. So one stubborn file anywhere in a folder item keeps every subfolder of that item, including branches that are now completely empty. The user is left with a hollow copy of the tree next to the archive.

I'll drop the itemFailed check from the skip and just try unlinkat with AT_REMOVEDIR on every non-root folder, still deepest first. Empty folders disappear. A folder that still holds a kept file fails with ENOTEMPTY. That is expected, and the file that kept it was already reported with its own reason, so a second "not empty" line would only be noise. I'll leave ENOTEMPTY out of the report but still set itemFailed for the folder's item. Any other errno, or a failure to open the parent, is still reported as before. Because the sort runs deepest first, a parent is only tried after its children, so ENOTEMPTY climbs correctly up the chain of folders above a kept file. I could work out ahead of time which folders are ancestors of failed sources, but letting the file system decide is simpler and also copes with anything that appeared in the folder meanwhile.

The failure paths for sources are built as source.Folder + "/" + name, which gives "//name" when the folder is the root. The trash code already has the same special case written out by hand twice. I'll route both through a shared ChildPath helper so every place joins paths the same way. While here, the retry loop counts failed sources twice with the same count_if. I'll turn that count into one small lambda so the "did this round mark anything new" check reads directly.

A test should move a folder item with two subfolders, one of which holds a file that cannot be removed. It should pin down that the emptied subfolder is gone, that the one still holding the file remains, and that the report has exactly one failure, for that file, with no ENOTEMPTY line.